The AVX2 wide path in FocusStage::processRunWide runs slower than it should. In every pass of its main loop, the shaping chain has to wait for that sample's cut recurrence and for the exponentials that turn the cut into gains. The loop is therefore bound by latency, not by throughput. I want this loop restructured so the chain and the gain calculation no longer wait on the cut recurrence within a pass. The output must stay bit-for-bit identical: the same audio, the same transient exponents, and the same saved filter state. The wide path exists only for speed, so any change in results is unacceptable.

Today each pass t, for t < n, updates the band cuts and the transient cut for sample t, immediately computes the gains of those cuts, and stores the transient exponents. The same pass then runs step t of the skewed shaping chain. The chain's band 0 takes the gains just computed as skewedLoss through the lossBack1..3 delay line. The loop runs t from 0 to n + 2. Steps 0..2 and n..n + 2 fill and drain the chain, with lanes outside the run keeping their s1/s2 states.

The trouble is the dependency. Within one pass the chain's multiply by skewedLoss depends on the gains. The gains depend on expOfLanesWide of the freshly moved cut, and the cut depends on the previous pass's cut through movedCut. So each pass's critical path is the cut recurrence plus two exps plus the filter step. The out-of-order core cannot overlap consecutive passes much, because a pass ends only when its chain step ends, long after its cut is ready.

My plan is to software-pipeline the loop by two passes. Chain step s will run in loop pass s + 2, alongside the cut update of sample s + 2 and the gains of sample s. The gains then read a cut that was finished a whole pass earlier, so neither they nor the chain sit on the cut recurrence. To hold that older cut I keep a cutBefore register. At the start of pass t it holds the cut of sample t - 2. I compute the gains from it first, then set it to the current cut, which is sample t - 1, and only then move cut to sample t. I considered storing the cuts to a scratch array and running the chain in a second pass. A two-register rotation is cheaper and keeps everything in one loop.

The bounds need care. The loop now runs t from 0 to n + 4, so s still covers 0..n + 2. Gains are computed only for 2 ≤ t ≤ n + 1, which is samples 0..n - 1. Otherwise loss stays zero, which matches the old behaviour for steps s ≥ n. For t < 2 I continue before the chain, so the lossBack registers don't shift early. Every chain-side use of t becomes s: the wetPairs index, the steady-state test s ≥ 3 && s < n, the inRun lane mask built from s minus bandOfLane, and the chainOut store at s - 3. The transient exponent for sample i still belongs to pass i. Since the shared exponentPerDb no longer lives there, I rebuild FloatQuad::fill(-dbToNeper * amountOf[i]) inline. It is the same float product, so the stored bits match. The gain expression and its rounding order are unchanged; only its timing moves.

cutBefore starts equal to cut, the carried-in cut. At t = 0 it is never read, and at t = 1 it is overwritten with sample 0's cut before any use, so the initial value doesn't matter. Small runs, n = 1 or 2, still get gain passes at t = 2..n + 1. Their chain steps are all fill/drain steps under the inRun mask. The final values of cut, cutOfTransient, s1 and s2 written back afterwards should come out the same. I should check that the code after the loop doesn't assume the last pass index is n + 2.

A test should compare this wide path bit-exactly against the scalar path, or against captured outputs from the current code. It should cover run lengths 1, 2, 3, 4 and larger, including lengths around multiples of the octave width. It should use varying amounts and targets that alternate attack and release. It should also assert the stored shaper ic1eq/ic2eq, the cut state and the transient exponents, not just the audio.